The find-field feature depends on when pages get built and on the language they are shown in. When captions are translated, or pages are not built yet, the finder has to build throwaway English design pages or index before the first show, or its English paths no longer match. Finding a field and its caption path should give the same English result in every case.

Today FieldFinder resolves every dictionary control through ControlBinder::FindControl. It takes English captions from one binder and live controls from another, and it builds its path by walking widget parents. So the window either indexes in its constructor before translation, or, on the first search, builds a separate PageSet design and calls BuildAll. FindControl itself builds unbuilt pages in tree order until one holds the name. I want the finder to read the page model instead (PageNodes, FindPageNode, PageHolding). Then a FieldPlace carries the control's name and its designed path. It does not carry a widget pointer, and the English words come from the model whatever the pages show. FindControl can build just the page that holds the name. A Refresh still lets the finder read the captions the built pages show now. CaptionOf has to take a page's caption from its tab text. JoinedPath drops mnemonics, and any caption that repeats the one just before it, the same way for both sources.

In this test, place->control is now a QString, so ControlNames and the comparison use it directly. The path test can no longer go through PathOf on a widget. Instead I look up the field by control name in finder.fields(), first as the model designs it and then after Refresh as the built pages show it, and both must give the expected path. That pins down that the model and the live pages agree. That needs std::find_if, so I add the algorithm header.